The live analyser's per-sample work for the level curve is costly. Every sample, each peak follower is decayed in linear gain and then turned into dB with a log, and the level curve is updated one sample at a time. On the audio thread this cost adds up at high sample rates. I want the same curve and follower readings at lower per-sample cost. Results must stay numerically identical, and the compare-path analysis must behave the same way.

Right now `ingest` keeps `referencePeakFollower` and `measuredPeakFollower` as plain floats. Each sample it does a double-precision max against `follower * release`, then calls `toDb` on both, then calls `updateLevelCurve` with a single pair. That makes two logs and one curve update per sample. `takeSamples` in the compare path repeats the pattern with double followers. The log is redundant while a follower is only falling, because falling by `release` in linear gain means adding `20*log10(release)` in dB. So I'm moving both sites to a shared follower in the level-maths header. It keeps the linear value, so the getters and the reset still have something to return, and it tracks the dB value too. Its `push` takes the precomputed `releaseDb`. Once I have dB per sample, I buffer 64 pairs on the stack and hand them to a batched `addLevelCurveSamples`. After the loop I flush whatever partial run remains, which may be zero pairs, so the batched call has to accept a count of zero. `updateLevelCurve` now takes pointers and a count. `writeDisplayPoints` still gets the per-sample dB, so nothing changes there.

The risks are drift between the accumulated dB and `toDb` of the linear value, and the floor handling once signals decay below the floor. The test drives a tone through bursts, long falls, silence below -114 dB and a gain step. It asserts that the linear value equals the old float follower bit for bit and that dB agrees within 1e-4. It also asserts that the batched curve and its weights exactly equal the sample-by-sample result.